The editor test suites (plan, holiday and profile editors) each set up the same environment by hand. That means a fake clock fixed to the same morning date, fake dialogs, a fresh test database and a tree list with that list's columns, all torn down in reverse order afterwards. This copy-pasted setup is easy to let drift and makes new editor tests tedious. The suites should share one setup and teardown and keep their current behaviour.

Right now the plan editor test class owns four unique_ptr members: a FakeClock built at kToday (2015-03-18) 08:00, FakeDialogs, a TestDatabase and a TVirtualTreeAdapter(true). It fills the adapter's columns with TMainLists::SetupPlanColumns in init() and resets them in reverse order in cleanup(). The holiday and profile editor tests repeat the same block almost word for word, each with its own kToday in an anonymous namespace. The only real difference is which column setup function they call. I'll pull this into a shared fixture base under editors/. StartFixture takes the column-setup function and StopFixture releases everything. The test classes inherit from it beside QObject, so `list`, `db` and the other members keep their names and the test bodies stay as they are. A base class fits better than a free helper because the members have to outlive init() and be reachable from every slot. A callable parameter covers the one thing that varies.

Order matters. StopFixture has to release the members in the same order as before, list then db then dialogs then clock. Anything that depends on the list must still be reset first, which is why the holiday and profile suites reset `editor` before calling StopFixture. The profile suite used to insert profiles before building the list. Now it builds the list first, which is probably harmless because the profile inserts only touch the database. The file chooser override in the plan suite stays local. kToday moves into the fixture and disappears from each test file. The existing tests should pass unchanged, which confirms the clock date and column layout are the same.